A reach or bingo is shown only as colours and status text, so it is easy to miss during a run. Players want each call's reach or bingo announced, optionally by sound. Any announcement must stop when the run ends, a call is taken back, or a run is restored.

The sheets are evaluated after each call and the window is notified, and the platform is being given a way to announce what a call brought each sheet. An alert probably keeps going after it starts, perhaps a sound or a flashing label. So besides announcing after calls, every path that leaves the current call stale has to send news of no call. Otherwise a bingo alert would keep going after the player ends the run or undoes the call that caused it.

In this file, TakeBackLastCall and RestoreRun replay the record and redraw the history, then resume. I'll announce an empty CallNews right after ShowHistory, before ResumeAfterEvaluation. EndRun gets the same right after stopping the timer, before the run serial bumps and the sheet colours reset. I'm not recomputing news from the replay, because a restored or rewound state isn't a fresh call, and replaying shouldn't re-alert. Tests with a fake platform should pin that each of these three paths announces all-None news with call false. They should also check that a start evaluation does the same, and that a real call reports Reach or Bingo only for lines that grew with it.